Two tools each keep their own private copy of the same idea: before a large copy or conversion into a regular file, reserve its blocks beyond the file's end in one call, and if the work fails, give back what was not filled. The two copies have already drifted in how they set up and release the reservation. The reservation behaviour should live in one shared place that both tools use, so it is fixed or tuned once. What each tool writes, and how it fails, should stay as it is today.

In this file, a class named Reservation wraps a descriptor. Its constructor calls fallocate with FALLOC_FL_KEEP_SIZE from the output offset for the copy's size, but only when the size is positive. Its destructor cuts the file with ftruncate back to its current st_size unless keep() has been called. copy_in_kernel builds one around the stdio-buffered path when the output is a regular file whose offset is out of page phase with the input. The other tool has its own Reservation. That one takes a FILE, checks S_ISREG, flushes it, and only keeps the descriptor if fallocate succeeds. It also has an explicit release(filled) in place of a destructor. So the same comment and intent are carried twice, with different semantics.

I am moving this into a shared header, kuvra/internal/reserve.h, as BlockReservation. It is built from a descriptor, an offset and a size, and it can also be built empty, because the other tool returns a default-constructed one when it has no regular file to work with. Here the change is just a swap of the local class for the shared one at the same call site. The remaining uses of blocks further down copy_in_kernel, probably a keep() on success, need a look to make sure they match the shared interface. The other tool's reservation now comes from a small reserve_blocks helper that keeps its existing choice not to flush non-regular outputs.

Tests should pin down three things. A successful copy leaves a file of exactly the copied size. A failed copy leaves no reserved blocks past the file's size and loses none of the bytes already written. A size of zero or less reserves nothing.